When more than one signal is being heard during a pass, such as a second beacon or a neighbour's chatter, every frame decoded from the live copy is treated the same, and other signals' frames can go to the satellite team as if they came from the beacon. Only the beacon's frames should be sent. By default the beacon should be the first signal heard live whose frame reads clearly. The operator should be able to pick the beacon by its tone for the rest of the pass, and lines that belong to another signal should be marked as such in the copy.

Today Pass connects the copy's decoded signal straight to FrameSubmission::Changed, so anything the copy decodes is a candidate for sending, whatever tone it came from. The sound side reports its hearing, and each received line now carries a tone in toneHz. Nothing ties the two together to say which tone is the beacon. I am putting a BeaconChoice member in Pass to hold that state. It is fed the hearing changes with the wall-clock time. It also gets a frame mark from each live line that has a valid received time and a positive tone, but only when ReadBeaconLine reads the line as a frame that is not doubtful. Plain text and weak frames should not decide which signal is the beacon.

I am keeping the decision in Pass rather than in CopyModel or FrameSubmission. Pass is the one place that sees both the audio hearing and the copy. So I give FrameSubmission a sendable predicate that asks beacon_.IsBeacon by tone and time, and I give CopyModel an other-signal judge for marking lines. OtherSignal returns false for lines that are not live or have no valid time. Imported or typed text must never be flagged as another signal.

PickBeacon records the tone. It then re-runs submission so that frames from the picked signal that were held back go out now, tells the copy to refresh its marks (which clears the cached status note), and emits statusChanged. I still need to check that BeaconChoice keeps the pick for the whole pass and matches tones within some tolerance. Tests should pin down several things: the first sure frame sets the beacon, doubtful frames and non-live lines never do, another tone's frames are not sendable, and a pick sends the pending frames for the picked tone and flips which lines are marked as other.